The game state arrays are indexed with bare numbers: the ship table A with 0, 15 and so on, and the aircraft table F with 0. Nobody can tell what slot A(…,15) is without hunting. The wanted outcome is that each slot is addressed by a readable name. Behaviour stays exactly the same, so the rules code can be read and checked.

In IDO10, for each side and carrier c, the code sums F states 0 through 5 into slot 0 and clears states 1 through 5. If the ship's durability, A slot 0, is at or below zero, it zeroes slot 0 of F and skips the ship. Otherwise it raises the flight deck, A slot 15, by 2 + 4*side and caps it at 10. The numbers say nothing by themselves. The same slots also appear across the turn-start, assignment and ship-listing code, so the naming has to be shared.

I swap each literal for the matching named index: A_DURABILITY for 0, A_FLIGHT_DECK for 15, F_NOT_READY for F's slot 0. The names have to resolve to the same values, or the logic silently changes. I leave the state loops over 0–5 and 1–5 as ranges, because they iterate and do not pick one slot. A test should check that the flight-deck cap at 10, the sunk-carrier zeroing and the totals all come out the same as before.